Both desktop pointer backends, the GSettings one and the KDE session-bus one, call GIO directly. The program therefore cannot even start on a machine without GIO installed, such as a minimal or non-GNOME system, even when neither backend is needed. I want the program to run normally without GIO. Only these two backends should give up when GIO is missing. The GSettings sink should report "GIO is not installed" as its reason for not applying, and connecting to the KDE session should fail with that same message. When GIO is present, behaviour should stay exactly as it is today.

Right now `GSettingsSink::apply` includes the GIO header and calls `g_settings_schema_source_get_default`, the schema lookup, `g_settings_new_full`, the typed setters and `g_settings_sync` as ordinary linked symbols. The two RAII deleters, `SchemaRelease` and `ObjectRelease`, are stateless and call `g_settings_schema_unref` and `g_object_unref` directly. `SessionBusKdeSession` works the same way for its D-Bus connection, the signal emit, the flush and the property calls. Because of this, the dependency on libgio is fixed at link time, and the loader refuses to start the program at all when the library is missing.

The fix is to reach GIO through a `GioLibrary` object obtained from `GioLibrary::get()`. It holds the entry points I use and returns null when GIO cannot be found, probably because it loads the library lazily at runtime. A process-wide accessor fits better than passing a library handle into each sink's constructor. The backends are already self-contained, and each one only needs to ask once, at the point where it would first touch GIO. I also considered leaving the direct calls in place and marking the library as weakly linked, but that scatters null-symbol checks across every call site. A single table gives one clear "not installed" branch.

In `apply`, I fetch the library first. If it is null, I set `report.notApplied` to "GIO is not installed" and return before anything else runs, with `report.sink` already set to "GSettings". The deleters become stateful and carry a `const GioLibrary*`. That means both `unique_ptr`s have to be constructed with an explicit `SchemaRelease{gio}` or `ObjectRelease{gio}`. The `hasKey` lambda captures `gio` by value next to `schema`. The `set` lambda, the skip messages and the final sync stay as they are, with each call now routed through `gio->`.

On the edge cases: when the lookup yields null, `unique_ptr` never invokes its deleter, so the existing "schema … not installed" path still works without touching the library. On the KDE side, `connect()` already returns "no session bus" when there is no bus address, and I add the GIO check after that. So "no session bus" still takes precedence, and the GIO message only appears when a bus address exists. The `Connection` struct has to remember the library it was created with, because its destructor flushes and unrefs the bus. `notifyMouseSettingsChanged` and the `setProperty` lambda read that stored pointer rather than calling `get()` again. `g_variant_new` and the `G_DBUS_*` enum constants stay as they are. The former is GLib rather than GIO, so linking GLib directly probably stays acceptable, but I should confirm that.

Beyond these two files, the new header has to provide the GIO types and a member for each function I call here. The build files probably need to stop linking gio and instead supply whatever the loader requires. Other direct GIO callers elsewhere in the project still need a look, since a single remaining direct call would bring back the hard dependency.

For tests, I want a way to make `GioLibrary::get()` return null. With that in place, I check that `apply` returns a report whose `notApplied` is exactly "GIO is not installed" and whose written and skipped lists are empty. I also check that the KDE `connect()` yields the same message when a bus address is present, and still yields "no session bus" when it is not. With GIO available, the existing sink reports for present keys, missing keys and a missing schema should come out unchanged.